Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments in aligned constant blocks don't line up, and include groups are spaced unevenly. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the wave-format class, the non-const `extra()` accessor is a one-liner that runs past the column limit. Its const twin is already split across three lines. The trailing comment on `kRecordSize` also sits two columns short of the comment on `kMaxExtraSize` below it. Neither is a functional problem. Both are just what a formatter run flags, and the same pattern appears elsewhere: the `Image::pixel` accessor, long `ASSERT_TRUE` lines in tests, wrapped expressions in the MPEG header parser, and blank lines between include groups that the configured style collapses.

I'll apply the formatter's output as is rather than hand-pick wrap points. That way the next check run stays clean and the non-const `extra()` matches its const sibling. Every edit has to be whitespace-only: no tokens change, the `subspan<kRecordSize>()` call stays the same, and the constants keep their values. No new test is needed. The existing suites should still pass, and a formatting check over the tree should report nothing.